The type alias for the wide-character ShellExecute function pointer in `execute_open` is wrapped onto two lines, unlike the neighbouring code. It should be joined onto a single line to match the project's formatting. Runtime behaviour of opening a target must stay exactly the same.

`execute_open` has two branches. One calls a bound `ShellExecuteA` with the narrow target. The other declares `ShellExecuteWFunction` as a pointer to a `WINAPI` function returning `HINSTANCE` and taking `HWND`, four `LPCWSTR` and an `INT`. It converts the target with `win32::gbk_to_wide` and calls the function bound through `kBoundShellExecuteW` with "open" and `SW_SHOWNORMAL`. The only issue is that this alias declaration is split across two lines. I'm joining it onto one line.

I'll leave the signature, the calling convention, the conversion and the call itself untouched, so nothing about how the file opens targets changes. I won't reformat the rest of the function. A wider sweep would mix unrelated noise into a cosmetic edit, and how the narrow branch's alias is written elsewhere in the file still needs a look before I assume what the style is. No new test is needed. The existing build and any open-target tests should still pass unchanged, which confirms the edit is layout only.